A new description piece marks "no next piece" with a hard-coded 999999999 instead of the project's shared `NoValue` sentinel. If the two ever drift apart, description chains could be misread as continuing. The price-list sources also reach shared helpers through a local indirection layer instead of the core headers that define them. The sentinel and dependencies should come from one source, formatted consistently.

Right now `TDescriptionPiece::Next` defaults to the literal 999999999, and only a comment links it to `NoValue`. The rest of the description code already compares against and returns `NoValue`, for example `PieceOrNone` in the descriptions source. So the header is the one place that repeats the value by hand. I want the default to be `NoValue` itself. The header then needs a definition in scope. The price-list files header says `NoValue` comes with the global data, so including "pricelist/pricelistfiles.h" should bring it in. I still need to check that this header does not include the descriptions header back, which would create a cycle. At the same time I am dropping `PriceListDeps` and its `using namespace` in the descriptions and index sources. Each of those sources now includes the core headers it actually uses (messages, text helpers, number format, settings). The remaining edits are formatting: one-line functions are expanded, and the long `static_assert` is wrapped.

A test should check two things. A default-constructed piece must have `Next == NoValue`. `DescriptionPieceBytes` must also produce the same 60 bytes for a fresh piece as before, with the sentinel at offset 0. That confirms the file format is unaffected as long as `NoValue` still equals the old literal.